When I add a new sub folder to a project folder that already holds files, saving writes that folder's entries in a different order from the one the tree shows. The sub folder should be written first, ahead of the files, so the saved list matches the tree and survives a reload.

The Store test FilesOfOneNameFromTwoFoldersAreBothKept adds a sub folder to "new1" with ProjectCommands::NewSubFolder. It then checks for a contiguous block of entries numbered 1 to 4: /x/index.htm, /y/index.htm, /y/INDEX.htm and /z/sub0. The new sub folder, new1sub1, is not in that block. It probably gets written after the files, which does not match the order the tree gives its children. On reload the test still expects five children under "new1": the sub folder and four files.

I want the writer to follow the folder's child order, sub folder first. Then "1=new1sub1" is followed by the four file entries, renumbered 2 to 5, with /y/index.htm and /y/INDEX.htm kept as two separate entries. The "[import]" block stays as it is. I also need to check the writing code so the numbering comes from each child's position in the tree, not from appending new folders at the end. The test should pin the whole block, from 1=new1sub1 through 5=/z/sub0, as a single contiguous string, so any reordering fails.